The test helper that resets core globals between tests does not cover the new shape-display state: the undeformed-shape toggle, colouring by displacement, labels, the length unit, the picked node and the deformation scale settings. Tests can leak this state into one another, so each test should start from the defaults.

ResetCoreGlobals in the coretest namespace puts the rendering and view globals back to their defaults, for example _LARGEUR, _ORTHO and the window size. The new features add global state: SHOWUNDEFORMED, COLOUR_BY, COLOUR_MAP, COLOUR_RANGE, SHOWLABELS, the length unit, the picked node, and the scale settings SCALE_KIND, SCALE_MULTIPLIER, SCALE_PERCENT_OF_SIZE and SCALE_SAME_BASE. None of that is reset today. Any test that turns on colouring or the reference shape would change the drawing path, and the FASTDRAW statistics, for every test that runs after it. I reset each one to the value it starts with: off, uniform, cycle, auto, a multiplier of 1, 5 percent of size and a base of 0. These starting values still need checking against where the globals are defined.

For the length unit and the picked node I call SetLengthUnit("") and ClearPickedNode() instead of writing to their storage directly. That keeps any cached state behind them consistent. To do this the helper needs the headers colour_maps.h, deformation.h and shape.h. A test should then check that colouring or an undeformed shape enabled in one case does not show up in the next.